When a device is unplugged and plugged back in, the kernel driver may list it under a new identifier while vendor, product and serial number stay the same. Today the existing connection is kept with its info refreshed but stays attached to the old identifier, so its requests go to the wrong device. The connection should follow the device to its new identifier.

Right now updateDeviceList matches each listed entry against the previous connections by sameDevice (vendor, product, serial). On a match it only overwrites info_ and moves the connection over. The kernel driver applies a connection's requests to the identifier it was attached to, though, so a re-plugged device with a new deviceId leaves the connection pointing at a stale identifier. I'll compare the old and new deviceId and, when they differ, re-attach with ioctlAttachDevice before keeping the connection. Reopening every matched connection would be simpler, but it would churn connections that are still fine, and reusing the connection is the whole point of the matching.

If the re-attach fails, I drop the old connection and fall through to the same create-and-open path a new device uses. I mark `changed` because a connection was destroyed. If that open also fails, the entry is retried at the next update, as it is now. I'll pull the matching and refreshing into small static helpers so the loop stays readable, and update the header comment. Tests should cover four cases: an unchanged identifier makes no attach call, a changed identifier re-attaches and leaves `changed` false, a failed attach replaces the connection and sets `changed`, and a reordered list alone still reports no change.